With a time limit set, a pattern whose recursion consumes nothing, such as (a|(?R))+b, neither matches nor times out quickly. With JIT code it first fills a very large stack, which is slow, and then fails with a generic out-of-stack error. Such a pattern should fail at once with the engine's clear message, "nested recursion at the same subject position", whether or not it has JIT code, and never be reported as a time-out. Long ordinary lines, which really do need deep backtracking, must still match as before. This matters because users should see a fast, meaningful error instead of a slow one.

Today a timed match builds one match context lazily. It has the deadline callout, match and depth limits raised to UINT32_MAX, and a JIT stack that starts at 32 KB and may grow to 64 MB. If the expression has JIT code, Run calls pcre2_jit_match with that context. Otherwise it calls pcre2_match with the same context. Any negative result other than no-match then becomes an error: a time-out if the callout failed it, a match error otherwise. Untimed matches pass no context at all.

The trouble is recursion that consumes nothing. The interpreter notices it and refuses it right away with the recursion-loop error. The JIT does not. It keeps recursing until it has used whatever stack it was given, and a bigger stack means a longer wait. With 64 MB available, an endless pattern takes a long time to fail and then reports only a stack limit. Simply lowering the maximum is not an option. Backtracking a pattern like (a|b)*c over a long line uses roughly 40 bytes per character, so a 1 MB line needs about 40 MB of stack.

I considered dropping the JIT for timed matches, but that makes every ordinary match slower just to handle a rare pathological case. Instead I will escalate in steps. First, run the JIT with a shallow 512 KB stack, which is plenty for ordinary lines. If, and only if, that fails with PCRE2_ERROR_JIT_STACKLIMIT, run the interpreter with PCRE2_NO_JIT on a short leash: a heap limit of 256 KiB and a match limit of 100,000. That step refuses endless recursion immediately. If the leash itself runs out, with a heap-limit or match-limit error, run the JIT a third time with the deep 64 MB stack. Any other result from the leashed step stands as the answer. That includes a match, a no-match, the recursion-loop error, or a callout time-out. Every step can cost at most milliseconds before escalating, and the stacks are reserved rather than committed, so an idle thread pays little.

To support this, Scratch holds up to four lazily created contexts: shallow, leashed, deep, and one for the interpreter alone. All four share a single helper that sets up the callout and the raised limits. The two JIT contexts each own their own stack, and the destructor frees all of it. An expression without JIT code goes straight to the interpreter context. Its heap limit equals the deep step's memory, 64 MB expressed in KiB, so both engines are bounded alike.

Some edge cases need care. The deadline is set once before the first step, so time spent in earlier steps counts against the same budget, and a time-out in any step still becomes RegexTimeoutError. The untimed path keeps its old behaviour: one call with a null context, choosing the JIT or the interpreter by jit_. The only difference is that the interpreter call now passes PCRE2_NO_JIT, which should make no difference there since that branch runs only when jit_ is false.

The tests should fix the error text for (a|(?R))+b, for (a|(?1))+b, and for (*NO_JIT)(a|(?R))+b on "ab" with a timeout. Each must produce a match error reading "nested recursion at the same subject position" and must not be reported as a time-out. A further test must show that a line of 100,000 "ab" pairs followed by "c" still matches (a|b)*c(?!d) across the whole line. That proves the deep step is still reached when needed.